When the kernel or an emulator such as qemu-user does not support per-datagram drop counts, bio-stream prints its warning about that in the middle of setting up the listener, before the usual startup lines such as the receive buffer size. The warning should still appear, but only after those usual lines, so the normal startup output keeps a steady shape and order.

Right now open_listener tries to set SO_RXQ_OVFL on the socket. If setsockopt fails, it writes the "the kernel's drops are not told with each datagram" message to std::cout at once, with strerror(errno). After that it binds, and then prints the granted and asked SO_RCVBUF sizes. So on qemu-user and similar hosts the warning comes before the receive-buffer line, and the order of startup output depends on the platform. The failure is harmless, because lost frames are still found missing by their time and the kernel's count is read once at the end, so the note should read as a footnote.

I mean to save the strerror text in a local string at the point of failure and print it after the receive-buffer line, just before the return. I capture the text right away because errno gets overwritten by bind, setsockopt and getsockopt. I use an empty string to mean "no problem". strerror never returns an empty string, so that check is sound. When bind fails, fail_errno probably leaves before the warning is printed, which is acceptable. A test running under an environment without SO_RXQ_OVFL should check that the warning line follows the receive-buffer line and still carries the reason text. On a normal kernel it should check that no warning appears.